When an attachment on a bracketed staff or tablature line is copied to its partner lines, the copies get stranded. Dragging the original within its line leaves the copies where they were. Moving the original onto another line leaves them behind as orphans. Copies should follow the original when it moves, and disappear when it leaves its line.

In DropExtendedObject there are two cases. If the object stays on its line, the code tries a trial DragTo, records undo and drags the object. If it moves to another line, it records a line-to-end undo step, removes the attachment from the old line and re-adds it elsewhere. Neither case touches the copies that ApplyOctaveMarks placed on the bracketed partners, so they drift out of step or are left behind. I would find the copies before mutating the original, because a match found afterward would no longer recognise them. In the same-line case, after DragTo, the copies take the new geometry from the original. In the cross-line case they are deleted: the object leaves its line, so that line's partners no longer apply.

The same find-then-follow pattern belongs in handle drags, the edit dialogs and renormalise on settle. The delete, cut and remove paths call DeleteCopies. A test should show that dragging within a line moves the copies and keeps their converted rows. Moving the original to another line should remove every copy, and undo should restore the prior state.